The parameter table loader, its header, the tree model and the benchmark tool do not follow one formatting style. Some use Qt-style alignment, with continuation lines indented to the opening parenthesis and braced lists without inner spaces. Others break long lines by hand in different ways. Includes are sometimes out of alphabetical order, and trailing comments are padded into columns. This makes diffs noisy and reviews harder. I want these files brought to the project's automatic formatter style, with no change in behaviour, so that later edits only touch what they mean to change.

Right now the loader source mixes styles. In maximumFactor the `cut` computation is one line that runs past the column limit. The static language list in languageKeys is padded into aligned columns. The continuation parameters of walk and fillItem line up under the opening parenthesis. The stack in load is built with braces that have no inner spaces, as in `{{root, 0}}`. The header, the tree model and the benchmark follow the same aligned habit. The formatter the project wants instead uses a fixed continuation indent, spaces inside braced initialisers, and breaks before `=` or after `(` once a line gets too long.

Nothing here is a bug. The code is simply not formatter-clean. Each hand edit then drags in whitespace churn or leaves behind new inconsistencies. The cleanest fix is to run the formatter over every affected file in one pass. Touching lines one at a time would leave the tree half-converted. So I apply the style everywhere at once. That covers the loader, its header with the Options comments and the Result enum, the tree model including the QReadLocker/QTextStream include order, and the benchmark generator's stream expressions and printf calls.

The key constraint is that behaviour must not change. I need to check that every rewrap keeps the tokens exactly as they are. The languageKeys list must keep the same eleven entries in the same order, from English through Português. Their order is the language index used by languageMarker and by Options::language, so swapping two would silently break language rows. The benchmark's kLanguages array has to keep its order too. Its writeLanguageRows output and generated CSV rows must stay byte-identical, which means the split `<<` chains may only move line breaks and never reorder operands. Ternaries like setOfColumn in the model are just rewrapped, and their bounds stay the same.

Reordering the includes in the model is the only non-whitespace change. Qt headers don't depend on each other's inclusion order, so sorting QTextStream after QReadLocker is harmless. Comment text in the header stays word-for-word. Only the padding before each `//` shrinks to one space.

Other files that the formatter would touch probably need the same treatment for consistency. I'll look at whether a formatter config already sits at the repository root and matches these choices. I mean the continuation indent, spaces in braces and the line limit. If it is missing or differs, the config needs to land together with the reformatting, or the next run will undo it.

For verification, a formatting-only change is best pinned down by the existing tests and the benchmark passing unchanged. In particular, a test that loads a device file with each language index should give the same text in each item. It should also give the same FieldMax values for "Inom" with and without "ZNP" in the file name, 2.0 versus 1.5 times nominal. Running the formatter in check mode afterwards should report no differences. Ideally CI enforces that so the style stays put.